Today a reply body is read into memory with no limit. A server that sends an endless or huge body can grow the launcher's memory without bound. A request that hangs also keeps a job from shutting down. Reading a whole reply should instead fail with a clear "reply larger than …" error once it passes a sensible default size, and callers should be able to pick a different limit. A stopped job's requests should end promptly and report as cancelled.

Right now `HttpClient::send` and the `get_bytes`/`get_json` helpers append every chunk to a string until the transfer ends. The announced length caps only the reservation, at `max_reserved_bytes`. Nothing caps the actual growth, so a server that streams forever keeps us reading. I want one default cap, 64 MiB, declared in the header so callers and docs can refer to it. `get_json` and `get_bytes` will take an optional `max_bytes` that defaults to it. `send` uses the default only. I check the limit in `on_chunk` by comparing `chunk.size()` against `max_bytes - body.size()`, which avoids overflow, and return false to stop the stream. A body exactly at the cap still succeeds. The error text comes from one shared formatter: it prints whole MiB when the cap divides evenly and bytes otherwise. The GET helpers wrap it in the usual "GET url" context. The reservation should also respect `max_bytes`.

Separately, `Transfer::cancel_requested` should also honour the current job's stop request, so a hanging transfer doesn't stall shutdown. `send` and `get_checked` then report `Error::cancelled()`, and that check goes before the too-large and no-reply checks. Tests should cover the exact cap, one byte over (also when sent slowly), an endless body with a 2 MiB cap, and `get_json` hitting the 64 MiB default. They should also confirm that stopping a job mid-request returns cancelled within the shutdown wait. That needs an endless-body mode in the fake server.